When a stopped frame has no source file on this machine (a system library, stripped code, or a missing file), the LLDB API debugger shows it with line 0 and no source. Clients that can show disassembly then have nothing to display. The adapter should answer `disassemble` and `source` requests so those frames can be stepped through as instructions.

Today the LLDBApiDebugger request table maps protocol commands to virtual member functions, and `disassemble` and `source` are not among them. StackTraceApiHandler gives a frame a source path only when the line entry's file exists; otherwise the frame gets line 0 and no source. I am adding `Disassemble` and `Source` as virtual handlers on the same pattern. Each one delegates through `RunHandler` to its own handler class, so both plug into the existing dispatch.

The disassembled ranges need to outlive a single request. Stack trace hands out a `sourceReference`, and a later `source` request has to resolve it. So the debugger owns one `DisassemblyManager` member next to `variableReferences`. Launch replaces it with one built from the new target, and attach probably needs the same reset, which I still have to check. Stack trace falls back to a range only when `settings.disassemblySource` is set. Tests should check the frame's line for a pc inside a range, allowing for the two header lines and `linesStartAt1`. They should also check that a `source` request returns the text for that reference.